Grid line sorting in SortGridLines repeats its comb-sort call twice, once per direction, differing only in the comparison. The same ascending/descending split is copied in the array value sort and elsewhere. Its 1-based to 0-based index conversions are hand-written casts and a local helper lambda. This makes every sorting component maintain its own copy of the direction logic, so the NaN-last ordering could drift between them. Please consolidate direction handling and index conversion into the shared helpers. Sort results, NaN placement, exchange callbacks and progress reporting must stay exactly as they are.

SortGridLines sorts the lines of a matrix, rows or columns depending on ByRows, between Lo and Hi. It keys on line KeyIx and swaps only the cross range CrossLo..CrossHi. It also swaps the key line when KeyOutside says the key lies outside that range. Its inner Sort lambda branches on Ascending and calls CombSort twice with nearly identical arguments. The only difference is whether the comparison uses SortsAfterAscending or SortsAfterDescending on Key(I) and Key(J). Index conversion is done three ways: a static_cast of KeyIx - 1, a local Idx lambda for I - 1, and a static_cast for NCross.

The duplication is not local. SortValues in the array code has the same if/else around CombSort, so the sort header is the right place for this. I will add CombSortByKey there. It takes Low, High, StartGap, Ascending, a Key function, Exchange and Pass, and keeps the two-branch dispatch internally. Each direction stays its own CombSort instance, so the comparison still inlines. I considered passing a single runtime comparator that tests Ascending on every compare. I rejected it because it would put a branch inside the hot loop, which the current split avoids. Callers that need another order can still call CombSort directly, and the header comment should say so.

For indices, the project has shared helpers Ix and Ix1 in detail/index.h, which other files are starting to use. Ix1(n) replaces the cast of n - 1 to size_t, and Ix replaces the plain cast. In this function Ix1 covers K, the CrossLo pointer, and every line and cross index in all three exchange lambdas. Ix covers NCross, which I keep computed as CrossHi - CrossLo + 1. The Idx lambda then goes away. KeyCol[I - 1] and the CrossLo - 1 offsets in swap_ranges are pointer arithmetic, not container indexing, so I leave them alone.

Behaviour must not move. CombSortByKey deduces Index from Lo, which is int32_t, so the comparator still takes int32_t indices. StartGap stays int64_t{Hi} - Lo. The direct-storage path still passes CombNoReport. In the OnSortExchange path, the Resized trick still holds. Once a callback changes NrOfColumns or NrOfRows, Key returns 0 for everything. The rest of the pass then compares equal keys and exchanges nothing. That works the same because CombSortByKey calls Key afresh on each comparison. The early return when Hi - Lo <= 0 stays first.

Other callers change alongside this one. SortValues collapses to one CombSortByKey call with a key lambda returning A[i], a swap exchange and CombReportPass. CalcRanks and the math file just swap their casts for Ix and Ix1. There, n - 1 as a last index becomes Ix1(n). The other comb-sort callers in the project still need a look to see whether they follow the same two-branch pattern.

Tests should sort a grid by rows and by columns, in both directions, with NaN keys, and check that NaN ends up last either way. They should use a key line both inside and outside the cross range, so the KeyOutside swap is exercised. One case should set OnSortExchange and check the callback sees the same I/J sequence as before, including a callback that resizes mid-sort and stops further exchanges. For SortValues, the test should confirm one progress report per pass still occurs.